When a longer chain that only extends our own arrives from the network, the node re-reads, re-validates and rewrites the whole chain and its file. Accepting an extension should cost in proportion to the new blocks, not the entire history.

Today the header offers only serializujLancuch and parsujLancuch, and both work on a whole Blockchain. parsujLancuch collects every block into a local vector and, if the vector is non-empty, replaces the chain. Nothing can read blocks without touching a Blockchain. Nothing can report where the last block sits in the text, and nothing can write out a single block. So a caller that wants to append new blocks to the file, or check that the file ends where expected, has to redo everything.

I'll split the parser into parsujBloki, which fills an OdczytaneBloki with the blocks plus the start and end offsets of the last one, taken from the line reader's position. parsujLancuch becomes a thin wrapper that keeps its current rule that empty is a failure. For parsujBloki, an empty list is a valid result, and false means only a bad number. I'll do the same with the writer: the per-block body moves into dopiszTekstBloku, and serializujLancuch loops over it. Tests should check that the offsets cover exactly the last block's text, including when there is no final LF. They should also check that the output of serializujLancuch is unchanged.